When a batch conversion over a set of source items hits an item that cannot be prepared, the failure is not reported against that item's actual URL or file path. Failures should name the file that failed even when preparation never succeeds, so users can find it.

Today the session names a source through CurrentSourceName, which reads SourceOptions().SourceLocation(). That only becomes meaningful after PrepareItem has made item `index` the current source. When PrepareItem throws or fails, the location is still the previous item's or empty, so the report points at the wrong file. ItemName is available up front, but for a folder set it is probably a name relative to the folder, not a full path. What I need is a per-index location that works before preparation.

I'll add a virtual ItemLocation on TSourceSetOptions that defaults to ItemName, so other set types keep working unchanged. TNItemSourceSetOptions overrides it. When the choice options are a TFolderChoiceOptions it resolves the name through AbsoluteName; otherwise it falls back to ItemName. TConvertSession gets ItemSourceName(index) to expose this. The caller that reports per-item failures probably still needs switching to it. A test should fail preparing one item of a folder set and check that the report carries that item's absolute path.